The CP932 and EUC-JP code tables are built with iconv every time the program runs, on first use. This costs tens of thousands of iconv calls at startup. It also makes results depend on the iconv of the machine: where CP932 or EUC-JP-MS cannot be opened, the tables silently come out nearly empty. In decode-all mode, each working text also sets up large per-instance lists up front.

The tables should be fixed, constant data built into the program, identical to what iconv gives today. Runtime behaviour should stay the same, without the startup work or the runtime dependence on iconv.

Today `Cp932Codes()` and `EucJpCodes()` lazily call `BuildCp932()` and `BuildEucJp()`. For CP932, the builder decodes each lead byte's 188 trail codes in batched iconv calls, restarting after each refused code. It then inverts the result. Where several codes decode to one code point (the NEC and IBM duplicates), it asks iconv which code it writes. Finally it packs a UTF-8 form per code. For EUC-JP, it converts every two-byte code and every 0x8F-prefixed three-byte code one call at a time, then encodes each code point back. It forces half-width kana to 0x8E codes and ASCII to identity. All of this is deterministic given iconv's tables, so doing it on every run is wasted work. If `iconv_open` fails, `BuildCp932` returns early, with only ASCII and half-width kana filled in, and the failure goes unnoticed.

I want to move exactly this computation to build time. A generator program will run the same rules against iconv and emit the five arrays as C++ definitions in a `code_data` namespace. This file then only declares them extern and wraps them in `static constexpr` table objects. The generator must keep every rule as it stands: iconv's choice for duplicated code points, the EUC-JP fallback to the code's own index when iconv's choice does not round-trip, the 0x8E kana, ASCII identity, and the `toUtf8` packing with its length in the top byte. Otherwise the output changes. I could instead keep runtime building and just cache it, or hand-write the tables. But generating them from iconv keeps the single source of truth and removes the runtime link to iconv entirely. That is also why the `<iconv.h>` include and the `Converter` helper go away here.

Because the tables become fixed arrays rather than owned vectors, the table types in the header probably change to hold `std::span`s over constant data. That is what lets the aggregates be `constexpr`. Every caller that took `const std::vector<...>&` has to take `std::span<const ...>` instead. I know `DecodeKanaAndKanjiRun` and `EncodeRunAsUtf8` need that, and other users of the table members still need a look.

The same motive applies to `WorkingText`. In decode-all mode its constructor currently walks every lead byte from 0xFC down to 0x85 to collect the unassigned codes into `freeCodes_`. It also allocates a 0x10000-entry `keyOfCode_`, for every instance in that mode. I'll replace both with lazy work. A `nextFreeCode_` cursor and a scan from `max(code, 0x8540)` up to 0xFCFC find the next unassigned code, with the same lead and trail filters and the same increasing order that the old `pop_back` gave. `keyOfCode_` becomes a vector of (code, key) pairs appended in order. Since codes are handed out increasingly, that vector stays sorted by code, and a new `KeyOf` can search it. For any code below the first one handed out, or not handed out at all, it returns 0.

There are edge cases to watch. Code 0 must keep `toUtf8[0]` as a one-byte NUL, and the generator must keep the special case that allows cp 0 at code 0. `FirstUnassignedCode` returns 0 as "none left", which cannot collide, because 0 is never a valid working code. `nextFreeCode_` is a `uint32_t`, so `code + 1` past 0xFCFC cannot wrap. Index range matters too: the EUC-JP decode table has 0x20000 entries and the other tables 0x10000, so the extern declarations must match the generated sizes exactly.

Tests should pin the tables against known mappings. They should cover ASCII, half-width kana in both encodings, a NEC/IBM duplicate mapping to iconv's chosen code, a three-byte EUC-JP code, and UTF-8 packing for one-, two- and three-byte results. For `WorkingText`, tests should check that working codes come out in increasing order starting in the 0x85 rows, that a repeated key reuses its code, and that `KeyOf` returns the key for given-out codes and 0 for ordinary CP932 codes.